In undated mode, internal_constant works out the transfer term's "mean over the other branches" by itself for every gene node. It sums w and z across all branches and then divides per branch inside its main loop. The reldated path instead receives precomputed means through wm and zm. So the two modes follow different paths, and the undated division work sits in the per-node inner loop. The goal is for both modes to pass those means in the same way, with the undated means computed quickly. Results must stay unchanged.

Right now internal_constant sums w and z left to right when the engine is not reldated. Inside the branch loop, when p_transfer > 0, it forms (sw - w[b]) / nm1 and (sz - z[b]) / nm1, and it uses 0 when n ≤ 1. In reldated mode it reads wm[b] and zm[b] directly. That gives the transfer line a three-way branch, and the undated work happens even though the caller could supply the means the same way it does for reldated.

I plan to move the undated calculation into a free function, means_over_others(x, n, mean). It sums x once, left to right, so the sum matches the current one exactly. It then writes mean[b] = (sum - x[b]) / (n - 1), doing four divisions at a time with load4/store4 and finishing the remainder with a scalar loop. When n < 2 it writes zeros, which matches the current n > 1 guard. I keep the same expression and operation order instead of, say, multiplying by a reciprocal, because that would change rounding and therefore the scores. After this, internal_constant reduces to a single transfer expression over wm and zm, and it reads them only when p_transfer > 0. Its header comment needs updating to say that.

The caller then has to fill wm and zm in undated mode as well. The scorer probably needs a buffer of 2n doubles when it is not reldated, and it should call means_over_others for both children before internal_constant whenever transfers are on. I still need to check every call site of internal_constant, because any that now passes null or stale pointers in undated mode would be wrong. A test should compare means_over_others against the scalar formula bit for bit for n = 0, 1, 2, 3, 4, 5 and 9, so that both the vector body and the tail are exercised. It should also check that undated scores match the scores from before this change.